Git status summaries currently list a copied file, one git reports with a C status and a source path, under "renamed". That is misleading because the source still exists. Copies should appear as staged new files, showing the source and the new name, and they should count toward the staged total.

Today read_renamed handles every type-2 porcelain record the same way. It takes the target from the tab-separated part before the tab and the source from after it, requotes both, and pushes "source -> target" onto lists.renamed. Only after that does it look at the XY field from second_word, to add any unstaged change. A record like "2 C. ... C100 copy.py\tsource.py" therefore turns up as a rename even though source.py is untouched. I will branch on the XY code before pushing. When it starts with 'C', the entry goes to lists.staged as "C source -> target", matching the "C name" style already used for staged copies from type-1 records. Anything else stays in renamed. The unstaged check on xy[1] stays as it is for both cases.

The test should mix a rename and a copy in one porcelain record set. It should check that the header counts two staged entries and one renamed entry, and that the copy line reads "staged: C source.py -> copy.py".